The GL rendering tests for Bezier curves work out their expected path and ribbon vertices by calling the curve's own Eval and RotateAround. A fault in either function would then show up in both the expected and the actual values, and the tests would still pass. They also carry their own copies of small helpers that the other Bezier tests duplicate. I want these render tests to check against fixed coordinates that anyone can verify by hand. I also want them to share the common test helpers, so a regression in evaluation or rotation actually fails.

Today the path-line test builds its expected line by evaluating the bow curve at 0, 0.3, 0.6 and 0.9 through the local `At` helper, which calls `Eval`. It builds the ribbon by calling `RotateAround` with `QUARTER_TURN` on each sample. The later-start test does the same for vertex 10, using `At(c, 1.25f)` and `At(c, 1.5f)`. Those comparisons use a tolerance of 0.0, which only works because both sides come from the same code. So the tests check that `Render` calls `Eval` and `RotateAround` consistently. They do not check that either function gives the right answer.

To pin real numbers down I need a curve whose samples I can compute by hand. The bow, with handles at (-20, 40, 0) and (20, 40, 0), gives awkward cubic values at 0.3 and 0.9. I will replace it with a straight path from (-40, 0, 20) to (40, 0, 20). Its handles sit at the thirds, x = -40/3 and 40/3, so x moves evenly, x = -40 + 80s. The samples then fall at -40, -16, 8 and 32, and the end is at 40. Putting the path at z = 20 on the x direction makes the ribbon easy to work out as well. A quarter turn about the line through the origin along x sends (x, 0, 20) to (x, -20, 0) and (x, 20, 0). Every expected vertex becomes a literal. The last sample at 0.9 looks ahead to 1.2, past the end, and the existing comment says Eval then keeps the previous sample. With no direction the rotation leaves the point where it is, so the last ribbon pair is (32, 0, 20) twice. That replaces the separate collapse checks and the "stands across the path" z checks, which the literal values now cover.

The later-start case needs the same care. With the line starting at param 0.5, samples 0 and 0.25 fall before the path. The scratch vector still holds the end point (40, 0, 20). The first pair is that point turned about itself, so it stays (40, 0, 20). The second pair is turned about the -x direction towards the path start, which swaps the signs: (40, 20, 0) then (40, -20, 0). At 1.25 the path is three quarters along, at x = 20, heading +x. So vertices 10 and 11 are (20, -20, 0) and (20, 20, 0). The path ends are still checked against (-40, 0, 20) and (40, 0, 20).

Since the expectations are now exact decimals rather than the same float arithmetic, a tolerance of 0.0 no longer fits. I will use 1e-3 for the logged vertices and 1e-4 for the path ends. For the feedback capture, which goes through the GL transform, I will loosen the tolerance to 1e-2, both for the strip and for matching polygon vertices against the ribbon. The feedback checks are unchanged otherwise: 6 triangles, each vertex found in the ribbon, and the current colour restored.

`Point` and `ExpectVectorNear` are duplicated here and in the curve unit tests. I will move them into a shared support header and include it from both files, and drop `At` and `QUARTER_TURN` along with the local copies. I will keep explicit tolerances at every call site in this file. The other file relied on a default tolerance, and that still needs a look so the shared helper keeps it. The same habit appears elsewhere, for example the Cubic test recomputing Bernstein weights and the circle link recomputing its quadratic. Those probably want worked constants for the same reason.

The tests should end up pinning down the evenly spaced path samples, the exact ribbon pairs including the collapsed final pair, the pre-path vertices that come from the stale end point, and a mid-path pair. All of these should be independent of `Eval` and `RotateAround`.